Screen reader users have three problems in the main window, mainly on Linux. The playlist chooser is announced by its current entry, such as "Anna [All Songs]", rather than as "Playlists". Two hidden helper controls, the stripe canvas and the drives list, still show up in the accessibility tree that a screen reader walks. The status bar's progress bar has a fixed name that says nothing about the current work or when it has finished. The chooser should be announced as "Playlists" with its entry as its value. The helpers should not be reachable at all. The progress bar's name should follow the work and say when it is complete.

Today `cmbPlaylists_` is a plain QComboBox. On Linux, Qt's own accessible interface for a combo box gives the current entry as the control's name. A name I set in `nameForAccessibility` would therefore never reach the user, and the chooser is read as "Anna [All Songs]". Setting the accessible name alone does not change this, because the stock interface decides what it reports as the name. I need an interface of my own for this one control. Qt picks an interface by class name through installed factories, so the cleanest hook is a small subclass, `NamedChoice`. It carries `Q_OBJECT` so that its meta-object class name differs from QComboBox, and the file then has to include its own moc output at the end. A factory that matches exactly that class name leaves every other combo box on Qt's default.

The new interface, `NamedChoiceAccessible`, builds on QAccessibleWidget with the ComboBox role. For Value it returns the current text. For Name it returns the widget's own accessible name, and falls back to the current text only when that name is empty, so an unnamed instance still says something. It must also keep what Qt's version offers, or the control gets worse in other ways. The state reports expandable, and expanded while the popup's view is visible. The view is exposed as the single child. There are show-menu and press actions that toggle the popup, and any other action falls through to the base class. The factory is installed in the `frmStart` constructor. I expect Qt keeps a given factory only once, so a second window would not register it twice, but that still needs a look. The real name, `text(Text::Playlists)`, is set in `nameForAccessibility`.

The helpers `picalt` and `Drives` currently sit in the options page's column layout and are hidden with `hide()`. A hidden child still appears in the tree a screen reader walks. I considered removing them from the layout but keeping them as hidden children. That still leaves them in the tree. Instead I make each one a window of its own that is never shown, while still parented to the page. The parent keeps ownership, and lookups by object name through `named` and findChild probably keep working. Because they are top-level windows, they are neither laid out nor listed among the page's accessible children. I also drop the two `addWidget` calls for them. For `Drives_`, I set the window flag before the widget is ever shown, so the flag cannot make it appear.

Next, the progress bar. It used to get a single name taken from the StatusLoading text. Now its name is worked out in `nameProgressBar`. That routine is called whenever panel 1 changes, and also on `QProgressBar::valueChanged`, which I connect in `buildStatusBar` before the bar is hidden. When the value reaches a maximum that is above the minimum, the name becomes "Completed". Otherwise it is the status panel's text after the colon, or the panel's own name while that text is empty. The guard on maximum above minimum keeps an empty range from counting as done. The name is set only when it actually changes, since each change is an event that a screen reader announces.

The copy dialog gets matching treatment elsewhere: its bar is named, and the finish report moves onto the focused button. That part lives in another file.

A test should check several things. The accessible interface for `cmbPlaylists` is the custom one, its name is "Playlists" and its value is the current entry. The expanded state and `doAction` follow the popup. Neither `picalt` nor `Drives` appears among the page's accessible children, yet both can still be found by name. The progress bar reads the status work while it moves and "Completed" at 100.